The saved list and everything around it can be read by other users on the machine. The staging file is opened with mode 0666, so under the usual umask of 022 the saved list, the staging file and any set-aside copy end up world-readable. The data folder and any missing parent folders are created with default permissions as well. These are the user's own notes and should be theirs alone. Newly made files should be 0600 and newly made folders 0700 whatever the umask is. A folder that already exists should keep the mode it has.

Right now save_state opens the staging file with O_CREAT and mode 0666. The rename carries that file's mode over to tillet.json, so the saved list takes whatever the umask leaves. Folders are made through std::filesystem::create_directories in two places: PosixFileSystem::create_directories and claim_single_instance. That call uses default permissions, so with umask 022 every folder it makes is 0755. With umask 0 it is worse: files come out 0666 and folders 0777. The current store test only checks that the owner can read and write the list, which says nothing about anyone else.

For files, the fix is to pass 0600 to open. The umask can only take bits away, so the result is never more than 0600 under any mask. Quarantine probably renames the list aside, so the set-aside copy keeps the list's mode; I'll confirm that in the test rather than assume it. Folders need a small helper, create_private_folders, placed beside the data folder code. It makes each missing level with mkdir(…, 0700), and PosixFileSystem and claim_single_instance both call it. I'm not going to call chmod on folders afterwards. That would change the mode of a folder the user already set up, and any existing folder should be left exactly as it is. Because mkdir only runs for missing levels, existing folders are never touched. With mode 0700, umask 0 is not a problem either.

The strace test also shows that a folder made by a save should be flushed into its parent before any file goes into it. That means the helper needs to fsync the parent after each mkdir so the new entry is durable. The strace filter has to include mkdir and mkdirat. That test should check that the call ends in ", 0700", that the parent fsync comes after the mkdir and before the staging open, and that the staging open ends in ", 0600".

In the store test I'll run the same checks under umask 022 and under umask 0, with a scoped guard that restores the old mask. For each mask I'll point XDG_DATA_HOME at a base whose parent doesn't exist yet. That way the base, its parent and the data folder must all come out 0700, and the list and the quarantined copy 0600. To check the staging file itself, I'll put a folder where tillet.json goes so the rename fails and the staging file is left behind, then check it is 0600. A separate test makes the folder beforehand as 0755 and confirms a save leaves it at 0755. It also checks that the temp root stays at the 0700 that mkdtemp gave it. The single-instance test should confirm the folder claim_single_instance makes is owner_all only.

Comparing modes as "%04o" strings gives readable failure messages.